The daemon's pid-file writer and the data plane's endpoint writer each carry their own "write the whole text" and "force to disk" helpers, and the two copies have drifted. The pid path does not retry an interrupted sync, while the endpoint path does. Both layers should share one behaviour for writing a whole text and forcing a file to stable storage, including on macOS, so later fixes land in one place.

Right now write_pid truncates the locked file and then calls a local write_all that uses pwrite from an explicit offset starting at 0. It then calls F_FULLFSYNC on Apple or fsync elsewhere, and returns the first failure with no EINTR retry. The data plane has its own write_all built on plain write, plus a full_sync that loops on EINTR. That is two near-identical helpers with different retry rules. I want to give the shared descriptor header, next to Fd, two declarations: quern_session::write_all and sync_to_device. Both retry on EINTR, and the sync goes past the drive cache on macOS. Both callers should use them, and both local copies go away.

The one real behavioural shift for the pid file is that the shared write_all writes at the descriptor's current offset, not at an explicit 0. ftruncate does not move the offset, so I still need to check that nothing reads from or writes to the lock descriptor before write_pid. If something did, the pid would land after a hole. It is probably a freshly opened descriptor, but I will confirm that. The sync also gains EINTR retries here, which is the intended alignment. A test should write a pid through write_pid and read back exactly the digits of getpid() with no leading bytes, including when the file held a longer earlier pid. It should also check that the endpoint file still ends up as the full text with mode 0600.